Handing the host services to the plug-in's editor side takes a bare pointer, even though the editor takes ownership. Every caller has to release its owner by hand, and nothing in the type says ownership moves. Callers should be able to pass an owning smart pointer straight in. The raw-pointer entry that host adapters rely on must keep working. The window setter's ownership should also be documented.

Today GuiInterface::set_host is a pure virtual that takes a raw HostGuiInterface pointer. Only its comment says it takes ownership, so callers release a unique_ptr by hand, as in host.release(). I can't change that virtual, because the plug-in contract fixes it for every host adapter. So I am adding a non-virtual overload that takes std::unique_ptr<HostGuiInterface> and forwards host.release() to the virtual. It mirrors what the DSP interface gets. To name the unique_ptr parameter, this header has to include HostGuiInterface.h and <memory>, and the forward declaration goes away. I am also writing down that set_window takes ownership, and why it stays a raw pointer: the window's type belongs to the toolkit.

Because the new overload is in the base class, any derived class that overrides the raw set_host hides it. Such classes, like the editor's GUI class, need a using-declaration for GuiInterface::set_host, and callers through them should be checked. A test fake can pass the unique_ptr in, and a test should confirm that get_host returns the same object afterwards.